Generated programs do nothing when an array index falls outside the array. C writes past its end, and Python quietly counts from the end for a negative index. A wrong index should instead stop the program with status 3. The error text should name the index, the array and its valid range, and this should hold in every target language.

Today the generator turns an array access into a plain subscript. Before that it shifts the index by the array's offset from indexOffset. Nothing checks the bounds. So an index like 1001 or -1 reaches the target language unchecked, and each language then does its own thing. C corrupts memory, Python wraps a negative index, and Pascal may or may not range-check. Checking inline at every subscript would bloat the output. So I want one small helper per generated program that takes the index, the array's name and its lowest index. It calls the existing stop helper with "Index … außerhalb von name (lowest bis HighestIndex)" and otherwise returns the shifted position. Every indexed access in every language then goes through indexedWith.

The helper should only be emitted when the program actually indexes an array. For that the survey needs an indexes() flag that finds Index and Range expressions and skips unread statements and comments. In the Python writer the helper goes after the stop helper, under the same condition. Python needs the extra blank separation. The Pascal writer also has to route its read loop through indexedWith, and its helper should return the index itself, since Pascal arrays keep their declared bounds. The test should run a small program with inputs 1001 and -1 and expect status 3, the output "7" that was printed before the failure, and the exact error text. With input 1000 it should give both outputs. For the test's printf, the input needs '%b' so that the leading minus is not taken as an option.